A quick account switch can lose a registration. Suppose the user logs out and back in to the same account, with or without another account in between. If a REGISTER for that account is still waiting for its answer at that moment, the registrar can end up without the binding, even though the client reports the account as registered. The REGISTER may be a host-requested refresh or one the SIP stack sent on its own. Every REGISTER of an account should keep one Call-ID with rising CSeqs, and "registered" should always mean the registrar holds the binding. This must hold even when a withdrawal's answer arrives late or never arrives.

When Register() sees the account again, it looks for a retiring copy of it that has a handle and is not unregistering, and calls letGo() on it straight away. letGo() saves the Call-ID and last CSeq in ended_ only if nothing is in flight. So when a REGISTER is still outstanding, the copy is dropped without saving them, and the next registration starts with a new Call-ID. Abandoning the handle can also make it send a withdrawal of its own on the way out. A registrar may process that withdrawal after the new REGISTER, and because the two carry different Call-IDs it cannot order them, so the withdrawal removes the new binding.

My fix is to stop dropping the copy early. Its REGISTER is left to finish. onRegister() already withdraws a registration that is answered after the host gave the account up, so I rely on that path. withdrawalOnItsWay() then has to report true for any retiring copy of the account that has a handle and a request in flight, not only one that is unregistering. That way the new REGISTER waits in sendAfterWithdrawals() and follows the withdrawal as the same registration. Once a copy's last request has really ended, letGo() can save the Call-ID and CSeq unconditionally, whenever a Call-ID is known. I also drop its own reset of inFlight. Before relying on that, I need to check every caller of letGo() to confirm it is only reached after the last request ends and that inFlight is cleared correctly elsewhere. The header comments on letGo() and withdrawalOnItsWay() need updating to describe the new behaviour.

Answers can now arrive out of order. The stack may refresh on its own shortly before a withdrawal goes out, and that refresh's answer can come back after the withdrawal's. onRegister() therefore must not let a lower CSeq overwrite a higher one, so I keep the maximum seen. If the Call-ID differs from the one stored, I reset lastCSeq before taking the maximum. A final answer to a non-withdrawal REGISTER that arrives while the profile's own withdrawal is still in flight must not be treated as the outcome. I return early there, so the withdrawal's answer decides what the registrar holds and anything waiting on it keeps waiting.

There are edge cases to cover. If a withdrawal is never answered, it has to time out before the waiting REGISTER goes out; that wait must end eventually instead of hanging. A withdrawal can also be accepted late, after other requests. Another account may come in between, which routes through retireRegistration() with a different account. Provisional answers still only update Call-ID and CSeq. The ended_ list stays limited by kEndedKept.

The test should use a registrar that can hold back REGISTERs and delay or swallow withdrawals for account A. It should run nine combinations of logout only, another account only, or both in between; a host refresh or a stack refresh in flight; and a withdrawal taken late or left unanswered. It should assert two things: every REGISTER for A keeps one Call-ID with strictly increasing CSeqs, and whenever the engine reports A as registered, the registrar actually holds the binding. Setting the transaction timeout short, for example 2000 ms, keeps the unanswered cases fast.